Each widget and button style in the UI kit keeps its own private copy of padding, corner radius, height and symbol-size numbers in an anonymous namespace. A soft button, for example, has its own 16/11/12 values and 10/5/8 for the small size. Because these numbers are scattered across files, it is hard to see or adjust the kit's geometry consistently. We want all such sizing values to live in one shared place that every component reads from, with no visible change to how anything looks.

The soft button style now defines six file-local constexpr values: horizontal and vertical padding plus corner radius, each in a regular and a small variant. It picks between them with isSmall() in sizeFor and paintBackground. The aurora button, working pill, panel badge, variations picker rows and error banner follow the same pattern with their own constants. I'll move these into a shared DesignMetrics header, grouped per component, and in each file alias the right group with a local using declaration, here DesignMetrics::SoftButton. An alias keeps the call sites short and readable. The alternative is to keep the names and only point them at the shared values, but that would leave duplicate declarations around. Genuinely local tuning values, such as opacities, can stay where they are.

The key requirement is that the numbers carry over exactly, so that sizes and radii do not shift. For the soft button that means padding of 16 and 11 and radius 12, or 10, 5 and 8 when small. The other components change alongside: each needs the new include and qualified names, and a few also pick up WidgetPalette in the same pass. A useful test is that sizeFor returns the label size plus twice the padding, for both the small and the regular variant, with the values unchanged.